The main window's secondary windows don't work. Getting Started does nothing when the program starts or when Import is chosen. The Transfer, File Setup, Info and About menu actions do nothing, and neither does double-clicking the product pane in the status bar. Each of these should open its window modally over the main window and free it after use. A file error or "cannot open" message raised while the transfer's progress window is up appears underneath that window, where the user cannot reach it. Such messages should appear over whatever modal window is on top.

Today `ShowGettingStarted` is a stub. It holds only a comment describing what it should do and discards `startOption`. `ConnectActions` wires Exit, Import (`ActLoadFromSDCard`, which calls `ShowGettingStarted(0)`) and Translate. It never connects `ActSaveToSDCard`, `ActFileSetup`, `ActInfo` or `ActAbout`. The status bar's `productDoubleClicked` is forwarded to `ActFileSetup`'s trigger, so it does nothing either. `UnknownFileKind` and `ShowFileError` both pass `this` as the owner of `ShowMessageBox`.

I'll give the main window one public method per secondary window and group them under a heading in the header. `ShowGettingStarted` moves there with a fuller contract: it replaces the document through `NewDocument` or `OpenDocument`, or changes nothing. `TransferToCard` hands the card window the card drive, the document and the current file, and after a successful transfer the card copy becomes the current file. `EditFileSetup` works on the document. `ShowInfo` and `ShowAbout` complete the set, and About frees itself when it closes. I connect each action straight to its member function rather than adding more lambdas. Pointing the product pane at the action keeps both entry points on one path.

For message boxes, `this` is the wrong owner once the transfer's progress window is up, because it stays on top. A small private helper returns `QApplication::activeModalWidget()` when there is one and falls back to `this` otherwise. Both message paths use it. I considered lowering the progress window instead, but the box must sit above it, so choosing the owner is the narrower fix. The edge case is no modal window at all, which keeps today's behaviour.

Tests must avoid blocking on these windows. A modal runner lets each test work a dialog or close it at once, and the existing screenshot test needs an `init` that closes secondary windows, since Getting Started now really opens at start. A new errand test should pin down the main flow: Getting Started at start, an import from a fake card giving `QZ80-KAV.mtl`, typing a name, transferring back, and re-importing after a restart. It should also check that File Setup, Info and About open from their actions.